The manufacturing table prints measurements that cannot actually be taken. Today a pin measurement is shown even when the pin sits too far down to stand past the tooth tips, or is too big and rests on the tips instead of the flanks. A span measurement is shown even when the caliper would touch beyond the involute flanks, or, on a helical gear, would need more face width than the gear has. The table should leave every such cell empty on the sheet, printout and clipboard. Each should be explained: which member, which limit, why, and what to change.

The table already leaves some pin cells empty and explains them in the text returned by `unmeasuredPins()`. That covers a missing pin diameter, a pin too small that drops below the base circle, and a ring-gear pin too large for its spaces that does not reach the flanks. The pin checks find more than that, though. The run log already carries lines such as "this Pin won't protrude past addendum" and "too big to fit in tooth". The table ignores those verdicts and prints a number: the spur pinion's 0.119 in pin still gets a Max of about 2.0194 in. By hand, M/2 there is about 1.00973 in, inside the tip radius 1.098 in, so the anvils would sit on the teeth. Spans have no check at all. A span over 30 teeth on the gear is printed although only 1 to 6 teeth keep the caliper on the flanks.

I want one rule for the whole table: any Max or Min that the checks reject is left empty and told. That takes in the two pin verdicts the table drops today and two span checks. The first span check is the range of teeth spanned, from the fewest at the root circle to the most at the tip circle. The second is, for helical gears, the span's length along the helix, W sin(psi), against the face width. The notice is no longer about pins only, so `unmeasuredPins()` becomes `leftEmpty()`. I would rather rename it than bolt a second accessor onto the table, because the window shows one message box for the lot.

The wording follows the existing notes. It gives the member, then "(Max)", "(Min)" or "(Max) and (Min)", then the cause and the cure, with notes separated by a blank line. The span note names the allowed range ("Span 1 to 6 teeth") or the needed face width against the face ("0.2489 in … more than the face of 0.2485 in"). When both helical limits fail, the longer span, the Max, is the one whose length is quoted. The pin size in a note is printed with four decimals whatever the table's decimals, so the ring's note now reads "8.2042 mm" rather than "8.204 mm". When a list pin on the wanted side exists, the cure names it. With no list, or nothing on that side, it names only the check.

Max and Min must be judged separately, because a pin can pass at one thickness and fail at the other. The ring's 8.2042 mm pin fails the Max for not reaching the flanks and the Min for riding on the tips. The 0.119 in pinion pin drops below the base circle at Min and does not stand proud at Max. Emptied cells must stay empty on the clipboard, and a failed build, for example with 40 decimals, must keep the earlier notice. The helical-internal fixture used a 0.18 in pin on the ring. It probably trips one of the new checks, so I move it to 0.216 in, like the pinion, and update the expected ring pin rows.

Other parts need the same work. The gear's pin checks have to report which verdict applied and the next bigger and smaller list pins. The window needs the notice box and the hint on the list pin. The window tests need the shipped inch pin list copied in, so the default pin is one that passes.

The tests should pin down the exact notice text in every case, including the "and" form. They should check empty cells at both limits for each failure kind, the span limit worked out by hand on either side of a 0.2485 in face (0.247919 and 0.248854 in), and the clipboard row showing the empty cell. A sound build should produce an empty notice.